The construction-deduction section (mTConstructionDeductObj and mTConstructionDeduct) still carries its own copies of logic that the other document sections are moving onto shared helpers. It formats object stream names by hand, tags storage errors with a save/load place through separate try/catch blocks, and opens or creates streams, reads or writes fields and computes stored sizes inline. Please bring it in line with the other sections. Stored documents must stay byte-for-byte compatible and error places must stay the same, so the storage format and error reporting only have to be maintained in one place.

Right now mTConstructionDeductObj::StreamName builds its name by printing the index with "%.3u" into a small buffer and appending it to "@ConstructionDeductObj". Save and Load on both the object and the deduct each wrap their body in a try/catch that catches mEPrivBase, sets e.Place to kPlaceObjectSave, kPlaceObjectLoad, kPlaceSave or kPlaceLoad, and rethrows. SaveBody and LoadBody create or open the stream and then call SaveFields or LoadFields with kConstructionDeductObjFields. StoredSize adds mTDocumentStorage::StringItemSize of the name to FieldsSize. Every one of these patterns already has a shared form in sections like mTNalog, mTCurrencyIncome and mTCBDeduct: SectionStreamName, WithErrorPlace, SaveStream, LoadStream and StreamSize. This file is one of the last that still does the work by hand.

I'll route each piece through those helpers. WithErrorPlace replaces the four try/catch blocks. Each call site passes a lambda that captures by reference and calls the existing SaveBody or LoadBody, so I keep the Body split instead of inlining into the lambda. The deduct's SaveBody and LoadBody hold more than one stream's worth of work, so keeping the split keeps the shape consistent. I'm not writing a local wrapper, because the point is a single definition of the tagging behaviour. The length_error check in mTConstructionDeduct::Save stays outside the wrapper, as it is today. The `*this = mTConstructionDeduct()` reset also stays in mTConstructionDeduct::Load before the wrapper.

Compatibility is the risk. SectionStreamName has to give exactly "@ConstructionDeductObj" plus a zero-padded three-digit index for every uint16_t, including values of 1000 and above, where "%.3u" just prints more digits. I still need to check that it formats the same way. StoredSize is the subtler case. This file used StringItemSize for the name, as mTCBDeduct did, while sections like mTNalog and mTCurrencyIncome used ItemSize before moving to StreamSize. I have to confirm that StreamSize counts the name the way StringItemSize did. If it doesn't, the computed size for construction objects will drift from what SaveBody actually writes. I also want to check whether LoadStream resets its target before loading, since that would decide whether the object's LoadBody can rely on it.

Tests should save a deduct with several objects and compare the exact stream names and total bytes against a fixture written by the current code. They should also check that StoredSize for each object equals the bytes SaveStream writes. Finally, they should force a storage failure during object save and load, and during deduct save and load, and check that the rethrown mEPrivBase carries the right Place constant.